When a cursor is closed while its controls are disabled, a grid model attached to it is not told about the close until controls are enabled again. In that window the view may still query data, header widths or item flags, and the model then reads fields and rows of a closed cursor. It should instead answer as if it were empty until it is told.

Today ModeloTabla::data only checks that the index is valid and the row is below rowCount(). rowCount() counts the cached filas_, and filas_ is refreshed only when the cursor notifies. Between Close and the notification, filas_ still holds the old rows. data then reads a field of a closed tabla_. headerData's RolAncho branch and flags have the same problem: they resolve CampoDeColumna and call tabla_.Fields(campo) without checking that the cursor is open. EnableControls now notifies Datos even when the table was closed in the meantime, so the model does learn about the close eventually. The stale window between the close and the notification still remains.

The simplest guard is tabla_.Active() at each entry point. data returns an empty QVariant. headerData and flags treat the column as having no field (campo = -1), so they fall back to a width of 10 and plain enabled/selectable flags. I could clear filas_ eagerly on close, but the model is not told at that point, so I check Active() at read time instead. The test disables controls, closes, and expects data at (0,0) to be an empty QVariant. It then enables controls and expects rowCount to be 0, and reopening restores 4 rows. The header comment should state that the cursor must outlive the model, since tabla_ is still dereferenced.